In the squads grid, clicking a cell that can never be selected does nothing visible. These are the season-figure columns, and the position column when the sport keeps the position on the player's card. The selection simply stays put, with no explanation. A user who has typed a name and tabbed to the age cell, then clicks the position cell of the next row, sees no editor and gets no hint about why. Such a click should say why the cell takes nothing, one message for the position column and one for the season figures. The cell the next keystrokes go to should show its editor so typing carries on there.

Today sg_TableauEquipeSelectCell refuses any column at 9 or beyond, and column 0 when Saison->StatApplicable(0) is true. It sets CanSelect to false and returns. The mouse-down handler only acts on right clicks and on a left click in columns 1 to 3 of a player row, which starts a drag. A left click on a refused cell therefore falls through silently. The grid keeps its current cell, and apparently the editor that was open does not come back, so the user's next key lands nowhere useful.

I will pull the refusal condition into a small helper, ColonneFermee(saison, col), so that SelectCell and the new click branch cannot drift apart. In the mouse handler I add a branch for a left click on a data row (r >= 1) in a closed column. It calls RefuseInput with one of two new texts, 5963 for the position column and 5964 for season figures. I use the existing Dialogs helper rather than a modal message, because a click should not interrupt typing. The branch then re-shows the editor on the current cell, but only if that cell is itself open and within column 8. The order of the branches matters: the drag branch only covers columns 1 to 3, so it never overlaps the new one, and the right-click handling stays ahead of both. The translation table needs entries for 5963 and 5964, and the file needs the Dialogs include.

A test should type a name in the empty row, tab twice to the age column, and click column 0 of the row below in a sport where the position is on the card. It should then check that the row and column have not moved, that the grid is in editor mode, that text 5963 is reported, and that the next key typed ("7") goes into that editor.